Looking up coating samples is too slow on hot paths. Finding where a value sits in a wavelength, incidence or azimuth grid walks from the first interval every time, and blending the eight corner samples handles one column at a time. I want both to be faster, but the numbers must not move at all. Every grid index and fraction, and every interpolated value, must stay bit-for-bit what it is today. That includes signed zeros and values on, just beside or far outside the grid points, because results downstream are checked and compared exactly.

Today `findBracket` returns {0, 0.0} unless the value is greater than `grid[0]`. Otherwise it starts at k = 1 and steps up while k < count - 1 and the value still exceeds `grid[k]`. That makes k the first point from 1 on that the value does not exceed, or the last point. The fraction comes from `lo = k - 1` and is clamped to 1.0. The cost is linear in the position. `interpolateSample` computes, for each of `kSampleColumns` columns, a sum of eight corner terms starting from +0.0. Each term applies its weights factor by factor, so a zero weight on a negative entry gives -0.0, which the sum turns into +0.0. That order of operations fixes the bits and must be kept.

For the search I can jump close to the answer first. I guess k from where an evenly spaced grid would place the value, then walk down while k > 1 and the value does not exceed `grid[k - 1]`, then walk up with the existing loop. On an ascending grid, "value > grid[k]" is true below the target and false from it on, so both walks stop exactly where the scan from 1 stops, however bad the guess is. A binary search would also land correctly, but it costs more than a good guess plus a step or two on grids that are nearly uniform. The guess needs care. The value is already known to exceed `grid[0]`, so it is not NaN and the step estimate is not negative, but it can be infinite or huge. So I compare the estimate with count - 2 before converting it to int, and otherwise take count - 1. This avoids an out-of-range conversion. The fraction and clamp stay as they are.

For the interpolation I process two neighbouring columns at once with a two-double vector type. Each lane does exactly the scalar multiplies and adds of its own column in the same order, so each lane gives the same bits. Loads and stores go through `memcpy`, so alignment of the table rows and of `values` does not matter. Stepping j by 2 assumes `kSampleColumns` is even, which I need to confirm, probably with a static check. I also want to confirm the build does not contract multiply-add pairs differently for the vector form than for the scalar one.

The same exact-bits approach applies to the Mueller matrix code nearby. There, a faster `rotatedDiattenuatorMueller` that skips products with constant zeros is kept beside a literal form that multiplies the full matrices with `matMul4`, so the two can be compared bit for bit.

Tests should pin the search against a plain scan from 1 on each real grid. The values should include every grid point, three ulps below and above each, large and tiny magnitudes, infinity, points just outside both ends, and many random points. They should assert equal `lo` and exactly equal `frac`. The interpolation is worth a bit-exact comparison against the scalar loop, including zero weights on negative entries so the signed-zero behaviour is checked.